On the DTR computer name screen, a computer name that is already on file can be typed over the row shown, and Save or Delete then acts on that other stored row without it ever being displayed. Save can write a Save As meant for a different computer, and Delete removes whatever name is in the box. A listed name that is typed in should load its stored row just as a click does. Save and Delete should never change a row the user has not seen. The confirmation questions should name the computer, and the list highlight should stay on the row actually shown.

Today cmdSave_Click decides what counts as unchanged from m_shown. Only when nothing is shown does it fall back to the listed row whose name matches the typed one. Say row A is shown and the user types B, another listed name, into txtComputerName. The comparison is then made against A. The boxes differ from A, so the user gets a bare "Are you sure you want to save?" and SaveListedComputerName writes B with whatever Save As was typed, without B's stored values ever being seen. cmdDelete_Click is worse. It deletes the upper-cased box text after a generic question, whatever row is shown. The cause is the same in both: nothing ties the name in the box to the row the screen believes it is showing.

I want one notion of "the typed name is the row shown", with the name trimmed and upper-cased on both sides, and one lookup from a name to its 1-based list row, returning 0 when the name is not listed. On top of those, a listed name typed into the box should load its row when the user presses Enter or leaves the box, so I hook editingFinished. An unlisted name clears m_shown, because no stored row is then on screen. There is one exception. If txtSaveAs no longer matches the shown row's Save As (or holds anything when nothing is shown), loading would silently discard what the user typed. In that case I leave the row unloaded, and any write is refused instead.

Save and Delete both get a guard that runs after their empty-box checks and before their question. If the typed name is listed but is not the row shown, the guard tries the load. It then reports either that the stored row is now shown, or that the user must choose it from the list first, and either way it adds that nothing was saved or deleted. So the next press always acts on a row the user can see. I could instead keep the old matching loop inside cmdSave_Click and add a similar one to delete. I prefer the shared guard so the two buttons cannot drift apart. The "nothing to save" check becomes simpler too: the typed name is the one shown and equals its normalised values. Both questions append the computer name, so the user sees which row is about to be written.

The list highlight needs care as well. When DisregardChanges gets No in mshlist_Click, the highlight should go back to the shown row rather than stay on the row clicked. After LoadComputerNames rebinds the grid, and after the conflict path reloads the stored row into m_shown, the shown row should be lit again. Arrow keys in the list should show the row they light, as a click does. Other screens such as frmOutbaseDTR are moving to FollowListKeys for this, so I use the same helper here.

Edge cases follow from these rules. Empty text does nothing on editingFinished. Case and surrounding spaces do not create a "different" name. Deleting a name that is not listed still goes through to the data layer as before. The guard only triggers for listed names. The existing tests also expect the question text to change.

The tests should pin down several things. Typing a listed name and pressing Return fills Save As and leaves the form unchanged. Saving straight after that sends no save procedure call. A different Save As is then saved, and the question names the computer. With several stored rows, typing one row's name over another never changes the table, on Save or on Delete, whether over a Save As typed for another row or over nothing. The press after that acts on the row then shown.